Once this copy of the program loses its single-instance lock on the records folder, only the records layer notices. Other writes, such as the run log and downloaded files, still go ahead. Every write the program makes should be refused once the lock is gone, so two copies never write over each other.

Today requireLock keeps the lock check in the records layer's own per-run data, runOf(state).lock, which that layer makes on first use. Only records code can reach it. The lower file-writing helpers such as allowed and freeName, and the run-log append, have no way to ask it without depending on the records layer. I am moving the check onto AppState as recordsLock, a std::function returning plat::Status, next to errorSink. Any layer holding the state can then ask it before writing. This needs the platform/status.h include. An empty function means a run with no lock, such as a test of a single layer, and writes go ahead unasked. A helper, probably core::recordsFolderHeld, should treat that case as held.

requireLock then assigns to state.recordsLock. The file layer asks through lockHeld at the start of allowed and freeName, reporting FileIo with "; nothing is written", and allowed sets Failure::FolderReplaced. The run log needs to go through appendRunLog, which takes the state rather than only the path. A test should pin that a failing check leaves the target file untouched and reports the error once, and that an empty check still writes.